Saving settings to an existing file under Wine does not keep that file's attributes, though it does on Windows. Attributes should survive the replacement on both. Also, refusing to write onto a folder or a read-only file reports a system error code. A plain sentence saying the target is a folder or is read-only would be clearer.

Win32FileSystem::ReplaceFile reads the target's attributes first. If the target is a directory or is read-only, it returns Failure built from ERROR_DIRECTORY or ERROR_ACCESS_DENIED. Otherwise it writes the contents to a new temporary file beside the target, and when the target exists it swaps that file in with ::ReplaceFileA. On Windows, ReplaceFileA carries the old file's attributes over to the replacement. Wine's version does not, so hidden or similar flags are lost. I copy the attributes onto the temp file with SetFileAttributesA before the swap. That works on both platforms and needs no platform check. I ignore its return value because losing attributes should not stop the save. The read-only case never reaches this point, so the copy cannot make the temp file read-only. For the two early refusals, a system code with no real failing call behind it gives a confusing message, so I return direct strings instead.

A test should check that a hidden file stays hidden after the replacement. It should also pin the exact folder and read-only messages, and confirm that a read-only file's contents are left unchanged.